Every non-blocking read of device frames allocates a fresh vector of frames, along with whatever storage the frames carry. A capture loop polls this often, so each warm poll churns memory. Callers need a way to read the acquired frames into storage they keep between reads, so that a steady poll allocates nothing.

Today readNonBlocking returns a new std::vector<DeviceFrame> holding the frames acquired since the last read, at most maxFramesPerRead. Each call builds that vector again, and probably the value buffers behind the frames too, even though the reader throws the previous result away right after. The steady allocation comes from that return-by-value shape, not from the library call itself. I am adding an overload that takes a reader-owned buffer. It holds the float values, the int32 integers and the frames as vectors, plus a frameCount. Only frames[0, frameCount) are valid after a read. That way the vectors keep their capacity and their frame objects from one read to the next, and shrinking never frees anything.

I keep the returning readNonBlocking for callers that do not care about allocation. It should probably be written on top of the new overload so the two cannot drift apart. The edge cases to watch are a read that yields zero frames, which must set frameCount to 0 and leave stale frames beyond the count untouched, and a read that returns more frames than the last one, which grows the vectors. Tests should check that both overloads return identical frames. They should also check that a second read of the same size leaves the buffer's capacities and data pointers unchanged, and that a read with fewer frames reports the smaller count.